When a panel is read that belongs to no site, the app only posts a notice. Users have no menu or window where they can browse sites and create one for that panel. We want an "Instalaciones" menu that opens a child window over the archive library. When an unknown panel appears, that window should offer to create a site for its serial.

Today, when the archiver answers for the current panel, it stores `a.sitio` and, for a serial with no site, builds a notice once per serial. Nothing else in the GUI learns about that panel, so a sites window has no way to react. I'll add a signal, `panelSinInstalacion`, emitted in `responder` right after the serial check. It carries the serial when there is no site and an empty string when there is one. That way a listener can both show and withdraw its offer as panels change. The emit sits after the `serial_ != serial` return, so stale answers stay quiet. It is not gated by `sinSitioAvisados_`, so it fires on every read and not only on the first notice.

I'm making the menu-and-window wiring a free function next to the archiver, not part of the class. It needs `Main`, the dialogs, and the archiver's `trabajador()`, and only the forward declaration of `Dialogos` is required. The subwindow hides rather than deletes on close, like other child windows. The menu action reloads the window before showing it. Tests should check that `mnuInstalaciones` exists, that a siteless read emits the serial, and that a sited read emits an empty string.